When a batch holds two documents that convert to the same PDF, such as report.docx and report.doc, the second one is not asked about replacing the first one's PDF. It should be asked, so that declining keeps the first PDF and is reported as "exists and was not replaced".

In ConvertAllWorker, one document can still be in the PDF step while the next is printed. The earlier result is picked up by collect() only after PrintDocument for the current document returns. So when the document in the step (jobs[stepIndex]) writes the same output as the current document, the replace question is asked before that PDF exists, and the second conversion can overwrite the first or race with it.

The fix is narrow. Before printing, when step.valid() and OutputPathFor gives the same path for both documents, I call collect() first so the earlier PDF exists. I keep the check per document instead of always collecting early, so batches with different output names still overlap steps. collect() already runs after the print, so it probably has to handle having nothing pending; that still needs a look. A test should convert report.docx and a copy named report.doc into one folder, with replacement declined. It should expect a return value of 1, then the first PDF path, then the "was not replaced" message.